The C++ review test table repeats a story that the browser suite already covers in tests/browser/specs/review.test.mjs: delete, restore, delete and go on, keep, report the rest. That duplicated case adds upkeep and no coverage. The native tests should cover only what the browser suite does not. They should say in a comment where the dropped story now lives. The view buttons (flash, zoom in, zoom out) must still be exercised somewhere natively.

The kCases table in this file opens with "DeleteRestoreDeleteThenKeepThenReportTheRest". It deletes, restores and deletes-and-continues on the first pair. It then flashes, zooms in, zooms out and goes next on the next waiting line, keeping it, and finally reports the rest from the kept one's partner on. That is the same sequence the browser spec review.test.mjs walks through, so I can drop it. I'll mention the spec in the comment above the table so a reader knows where that story is tested. The settings-menu and main-dialog tests are being trimmed the same way, so the comments should read alike.

That case was the only one here that pressed RITEM_FLASH, RITEM_ZOOM_IN and RITEM_ZOOM_OUT. Those view buttons should still be checked natively, and I don't want a separate case just for them. So I'll put them in "RestoredTwiceIsKept" on its third step, before the existing RITEM_DELETE and RITEM_NEXT. Since they should not change any outcome, the expected numbers stay 2 and 3. The test should confirm that the view buttons leave the review in the same state, so deleting and moving on still gives the same result. I'll keep the clang-format off region as it is so the table layout survives.